gd-giirm.s3m still fails to match the reference rendering (the same 51.84 s length, but correlation 0.9552), so the comparison test skips it as a known divergence. The module should agree with the reference and be checked like every other real module, not excused.

Today kKnownDivergences holds a single entry, gd-giirm.s3m. The test prints and skips any listed module rather than failing it, and it reports one that agrees again so it can come off the list. The note says each channel agrees on its own, but two channels together add in a different phase than the reference's. That points to a small pitch mismatch between channels rather than a timing or envelope fault. The likely cause is that we play this S3M from ST3's truncated periods. S3Ms saved by IT (tracker id 3) should use IT's exact frequencies, because at high C2Spd the truncation is about half a percent off. The period code is getting that rule, with PeriodScale and the Amiga clamp scaled to match.

Once that is in, the entry should go. If it stays, the test would flag it as agreeing again. I am keeping the map, now empty, instead of deleting it, so the skip-and-report mechanism stays available for the next divergence, and I am dropping the dated wording from its comment. What the test must now pin down is that gd-giirm.s3m passes the ordinary comparison with no exemption.